A gauge module that faults in Kill, the last routine every command calls, is not covered by the tests of broken modules. It should be reported as a finding by the check, and the render and info commands should refuse it without crashing. A fault at teardown should not slip past the checks that protect users from broken gauges.

The fixture gauge can already be built with faults in other places, such as a memory fault or a routine that never returns. Each fault is compiled in under a BROKEN_ define. The kFaults table pairs each fault name with the message the check should print. The loop in TheHostRefusesBrokenModulesWithoutCrashing runs render and info on each broken gauge. No case puts the fault in Kill, which runs after drawing, so a teardown fault could go unreported or crash the host. I'm adding a KILL_FAULT build to the fixture that reuses the volatile FaultAddress of 16 and writes through it at the start of Kill.

For this file I need one kFaults entry expecting "Kill: 4-byte write to unmapped memory at 0x00000010". That text must match the host's fault wording exactly, the way the MEMORY_FAULT entry's text does. I also add KILL_FAULT to the list of faults the host must refuse without crashing. A separate CLI test checks that render, panel and fly each fail with exactly one error line, and that panel still writes its picture first.